The GUI test suites have grown slow and repetitive, with several cases checking things that other tests already cover. Trim the navigation tests so each behaviour is checked once, keeping the suite quicker to run and easier to maintain without losing coverage.

NavigationTest has a reportPage slot that builds a ReportListViewer and checks four things: the window title is "report", the icon matches the 16x16 report image, load() runs, and itemActions() comes back empty. It is the only reason the file includes the report list viewer header. The generic list-viewer behaviour it touches, such as item actions and tool actions, is already exercised through ListViewer in the other slots. What is specific to the report page probably belongs with the report tests, though I still need to confirm that its title and icon are checked there before I drop this case. This matches the wider cleanup, where other suites fold near-identical slots into data-driven ones.

I will delete the slot declaration, its body and the now-unused include. toolActionsInToolBarAndContextMenu must keep its closing check that page.itemActions() is empty, so I have to cut the boundary between the two functions carefully. After that, the file should build cleanly and the remaining slots should pass unchanged.